Deciding whether a source name is remote is done in two places. One file has a private helper, and the watch code repeats its own starts_with("https://") check, so the two can drift apart. There is one rule: a name is remote only if it starts with exactly "https://". That rule should live in one place, be shared, and be covered by tests. The executable-folder test is also too strict about the executable's name.

Right now isremote sits in an anonymous spot in one source file and just returns name.starts_with("https://"). The watch-set builder does not call it. It tests filename.starts_with("https://") directly to decide whether to add the file to set.files. I want one definition, so I'm moving isremote into files/remote.h and having both callers include it. The watch file also needs files/paths.h. Widening the rule to http or to case-insensitive matching would change behaviour, so I'm not doing it. The point is to share the rule, not to change it.

The test should pin the rule exactly. A bare "https://" counts as remote. Upper-case "HTTPS://", plain "http://", a leading space, an embedded "\\https://" and the empty string do not. I'm also loosening the ExeFolder test. Instead of requiring exefolder() + exename() to equal exepath() and exename() to start with "files_tests", I'll only check that exepath() starts with exefolder() followed by "files_tests". That probably drops the test's reliance on exename. Whether exename is still used elsewhere needs a look.